When a note can't be saved and the user clicks another entry, the "note could not be saved" message box shows up twice for that one click. The user should be told once per action. A later failed attempt should still report the failure again.

Right now saveShownNote uses a static `saving` guard. That stops re-entry while the message box is up and has taken focus from the editor. It doesn't cover the ordinary case, though. One click runs two separate saves one after the other: first the editor's focus-loss save, then the save in the clicked control's handler. Each finds `saving` false, each fails, and each calls seams::message, so the user gets two boxes.

I'll add a second static flag, `told`, which is set once the message has been shown. It gets reset through a zero-delay QTimer::singleShot on qApp. Both saves run within the same round of event processing, so the reset only happens after that click is fully handled. A fresh attempt later reports the failure again. The return value stays s.ok, so callers still learn the save failed and keep the editor text. The test should check that a failing click yields exactly one message and the text isn't replaced. After one event loop pass, a click on another entry should yield a second message.